This helper that starts the simulated drive service for tests does not follow the project's formatting conventions. Short `if`, `for` and `while` statements keep their bodies on the same line as the condition, and at least one function signature runs long on a single line. The same drift appears in neighbouring test helpers and sources. I want the file brought in line with the house style so that it reads like the rest of the code base and an automatic format check does not flag it. Behaviour must stay exactly the same: this is layout only.

The file holds a few small utilities and a class that launches the simulated drive service. There is `quoted` for escaping JSON strings, `DriveImage::json` for building an image description, `nodeNames` and `nodeNumberInUse` for scanning the node directory, and then the class itself with `start`, `startOn`, cleanup and `removeTempDir`. There is also the fork/exec and poll loop that waits for the child to print "ready". The logic is fine. What is off is the layout. Many guards and loops sit on one line, such as `if (!lock(error)) return false;`, `if (n <= 0) break;` and the `for` loops that append logs and features. The `start` declaration also puts all three parameters on one long line.

The cause is probably that this code was written by hand without running the project's formatter. The other files in the same area have the same habits: single-line bodies, several `::close` calls on one line, and `sys/` headers sorted ahead of `fcntl.h` and `poll.h`. So the need is consistency. Every controlled statement body goes on its own indented line, and over-long signatures wrap with continuation parameters aligned under the first one.

I'm keeping the approach strictly mechanical. The code suggests some tempting extras. I could add braces around every single-statement body, fold the two near-identical log and feature loops into one helper, or restructure the "ready" detection. I won't do any of that. Braces would be a style choice the formatter doesn't make. Merging loops or touching the poll loop would turn a layout change into a behaviour change that needs its own review. Each statement keeps its exact tokens. Only the line breaks and indentation move. For `start`, I break after `std::string& error,` and align `rawImages` under the first parameter, keeping its default `= {}` in place.

I need to watch a few edge cases. In `nodeNumberInUse` and `removeTempDir`, a statement nested inside an existing braced block must pick up one more level of indentation, not sit at the block's level. The `while (dirent* entry = ::readdir(dir))` loops declare a variable in the condition, and splitting the body must not change that scoping. The long condition that tests for `"ready\n"` or a trailing `"\nready\n"` already has a braced body, so I leave it alone. The cleanup sequence matters too. It closes `outputFd` and `lockFd` and then resets them to -1, so the resets must remain separate statements after the guarded closes and must not slip under the guards. Because these are header-style inline functions and a class, no declarations or signatures change meaning, and no callers need to be touched.

The other files get the same treatment. That includes the program-runner helper, where I also reorder the includes and split the chained `::close` calls. It also covers the fake module's tiny accessor functions, which each get a full body on separate lines, the firmware update test, and the directory utility source. Whether there is a format configuration or CI check that enforces this still needs a look. If there is, running it over these files should leave nothing further to change.

For testing there is no new behaviour to pin down. The value is in confirming that nothing moved. The existing tests that start the simulated drives should still pass. So should the runner and firmware update tests: drives come up on free controller numbers, nodes are reported and later unlinked, and temp directories are removed. A formatter run in check mode over the touched files should report them clean. Reviewing the change with whitespace ignored should show that only line breaks changed, apart from the include order.